Compiled expression programs look up every field reference by name each time they run, even though the same program is usually run many times against the same dictionary. A compiled program should resolve each field reference once and reuse that, both for reads and for numeric assignments such as AMT{extra}=12.5. It must still give exactly the results an uncompiled read or assignment gives. That includes when the dictionary is redefined with a different layout, when the current file changes for "NAME{}" references, when names or descriptions change, and when the buffer isn't set up yet.

Today the VM's field opcode hands only the reference text to exp_detail::EvalField. The assignment path hands only the name and argument text to exp_detail::AssignTo. Each run therefore goes through the installed FieldAccess table and resolves the name from scratch. That is correct, but it repeats work a compiled program could keep. The catch is that anything kept has to stay correct across the same dictionary changes the tests in this file already exercise. These are the current file changing under "{}", files being defined again or truncated, and names or descriptions edited outside definitions.

My plan is a small slot per field reference, owned by the compiled program and indexed by the same span index the opcode already carries. The slot records the dictionary epoch at resolution, the _CURFIL value and whether the reference was by current file, plus an opaque resolved area the data layer fills in. FieldAccess gains slot-taking variants of read_view and assign_number. The public FieldReadView and FieldAssignNumber get overloads with a slot. When the program has no slot vector, the VM passes nullptr and the path is the same as now. For assignments the slot is used only when the kExpField bit is set in o.c.

I could cache the resolution inside the data layer, keyed by reference text. That would need its own invalidation and lifetime rules. Keeping the slot beside the program ties its lifetime to the program. Invalidation then reduces to comparing the epoch and, for "{}", the current file. A zeroed slot resolves on first use. A failed resolution leaves the slot untouched, so the failure is met and reported again on the next run instead of being cached.

The edge case that worries me most is an assignment through a program compiled before the file's layout exists, or run before the buffer is initialised. It must fail exactly as the plain FieldAssignNumber does. A redefinition that keeps the record length but moves the field must also be caught, so that writing to a stale offset doesn't silently succeed. That only works if DictTruncate and DictDefineFile both advance the epoch. I still need to check that in the dictionary code.

For the tests, the existing ReadOrStatus helper in FieldRefTest is static and reads only through FieldRead. I'll make it a member that also compiles each reference once per test and keeps the program in a map. On every call it evaluates the kept program with ExpCodeEvalStr inside a ScratchScope and expects the same value or status. That gives every existing "reads follow the dictionary" scenario compiled coverage for free. The lambdas that copied the static function have to capture this instead.

I'll add one test for numeric assignment. It compiles AMT{extra}=12.5, defines EXTRA with X before AMT, and checks that running the program before BufInit returns the same status as FieldAssignNumber. After BufInit it should write "   12.50" into the record. Then it truncates back, redefines with AMT first but the same record length, and expects " 12.50  ". That pins down that the kept resolution follows a layout change of the same size.